Several source lines run past the project's line-length limit. Examples are the checks_per_s counter in the whole-run test-drive benchmark, the CLI help strings and the JSON range builder. These lines wrap badly and diverge from the formatter's output. They should be brought within the limit with no change in behaviour.

In BM_TestDrive_Filtered1M_AllLotto_WholeRun, the assignment to state.counters["checks_per_s"] builds a benchmark::Counter from 1e6 * lotto.RangeLength() with kIsIterationInvariantRate, all on one long line. The same kind of overlong line shows up in the CLI code: the raw-string help constants, JsonRange's concatenation, and the option lists and ExpectPositional call in RunCheck. It looks like the formatter's column limit was never applied to these spots. I'll break each one the way the formatter would. For the counter, that means moving the Counter construction onto a continuation line after the assignment operator. In JsonRange, the concatenation breaks before an operator rather than after it.

This is whitespace only. The counter's name, value and flag stay exactly as they are. The raw-string help text keeps its content, because only the break after the assignment moves. No new test is needed. The existing benchmarks and CLI help/JSON tests should still build and give identical output, and a formatter check on these files should pass.